When a save fails, the message reads "Cannot create file …". It can name the wrong file: the damaged copy rather than the data file the user chose. It does not say whether the text was kept. A failure while creating the temporary file is not reworded at all. Every failed save should name the file the user asked for, give the reason, and say that the text stays unsaved in the window.

Today TScheme::SaveToFile creates the temporary file with CreateNumberedFile outside its try block, so a failure there escapes without the localized wording. Inside the try, only EFileError is caught and rewrapped with the IdCannotCreateFile pattern, "Cannot create file \"%s\". %s". TPlainDocument::KeepDamagedCopy uses the same pattern but fills it with the copy's path. I want one string under id 65439, renamed IdSaveFailed, reading "Cannot save \"%s\". %s The text stays in the window, unsaved.", built by a single helper that both callers use. The string-table test then checks the new id and text.

In SaveToFile I move the temporary-file creation inside the try and catch any Exception. For EFileError I use its code and SysErrorMessage; for anything else I use e.Message() with code 0. Cleanup must allow for the temporary name still being empty. A test should make creation fail with a missing folder and replacement fail with a target that is a directory. It should check the head, the tail, that "Rplc" never appears, and that no stray files remain.